The panel-width code and the TV layout both keep the interface scale in a member called `K_`, a one-letter name that tells a reader nothing. This is part of a wider clean-up of cryptic names. The value should carry a name that says what it is, the interface scale, and behaviour must not change at all.

In PanelWidth the scale factor lives in `K_`. It is the factor that turns layout pixels into window pixels. `windowWidthLayout` divides the window width by it. `apply` multiplies the stored width `width_` by it to get the splitter's pixel size. The mouse-move branch of `eventFilter` divides the mapped x by it. The public accessors `setScale` and `scale()` already use the word "scale", so the private member is the odd one out. The header comment also still says "scales by K". I am renaming the member to `scale_` and the `setScale` parameter to `scale`, and rewording the comment. TvLayout gets the same rename, since it computes this value in `setTV` and compares against it on resize.

This is a pure rename. Every multiply and divide stays exactly as it is, and the default stays 1. A careless substitution could flip an operator, so I check each use against the old line. Other names in the project are being tidied too, so I also need to search for any leftover `K_` or `K` that callers or tests reach. Existing tests on panel width and TV scaling should pass unchanged. Nothing new needs pinning beyond a build and those runs.